The preset UI module ships the JUCE file system, product config and colour sets, but it does not yet expose a preset browser model or controller. It also offers no way for a plugin to connect the browser to its state. Plugins that include the module need these pieces to drive a preset browser without writing their own.

The module header currently pulls in juce_core and includes JuceFileSystem, ProductConfig and the two colour headers. The declared dependencies are juce_core, juce_gui_basics and tesk_ui_kit. The module description promises a preset browser, but the browser's state and logic are not reachable through the module include yet. The header needs to include the host interface (PresetHost.h), the model and the controller. The matching .cpp files go into the module's unity source next to the existing JuceFileSystem and colour sources.

The new headers probably use graphics types, so I add juce_graphics to both the dependency list and the includes. Relying on juce_gui_basics to bring it in transitively would be less clear. PresetHost.h has no matching .cpp, which fits if it is an interface only; I still need to confirm that. Include order matters: the model and controller likely depend on the host and file-system headers, so those come first. A test should include only the module header and check that a controller can be built over a model with a stub host, and that everything compiles and links without extra includes.